The import end-to-end test waits fixed amounts of time after pressing Ctrl+L in the file dialog and after typing the path. On a slow or loaded machine the path field may not be ready yet, so the test fails at random. It should wait until the screen actually reaches the state it needs.

Right now, after shooting the file dialog, the test presses Ctrl+L and sleeps 500 ms with QTest::qWait. It then selects all, types the file path, sleeps 300 ms, takes the "path-typed" shot and presses Return. Those sleeps guess at how long the dialog takes to open its location field and show the typed text. Under load the guess is too short, so the keystrokes or the screenshot can come too early. A fast machine just wastes the time. The same fixed waits are being replaced with state-based waits across the other display tests, so this file should follow the same approach.

The vorbel helper already has waitUntilStill, which is used after Return. I grab vorbel.picture() before Ctrl+L and then use waitUntilChanged on that picture, so the test only types once the screen shows something new. If nothing changes, it fails with "no path field after Ctrl+L", which is clearer than a bad path later on. After typing, waitUntilStill makes sure the field has settled before the screenshot. A run should show the typed path in "path-typed" without depending on how fast the machine is.